The question dialog doesn't show the question it is given. It reads the type and text from globals that the caller has to set first, and it expects the reply's raw fields, with type, id and text packed into the first one. Tests and callers get this wrong easily. The goal is to pass a question as one whole value, so the dialog shows exactly what it receives, and to make the canned test questions match.

Today the fake `question(bool choice)` helper, which the tests probably use in place of a server fetch, sets `GquestionType` and `GquestionText` as a side effect. It returns a vector of strings whose first entry packs the type, a four-character id and the text, like "2Q001…", with the alternatives after it. The free-text case returns only that packed field. This mirrors what `askQuestion` produced and what `Dialogs::showProblem` consumed. Because `showProblem` took the type and text from the globals, not from its argument, any helper that forgot to set them showed a stale question.

I am giving the helper the same return type that `askQuestion` is moving to: a `Question` carrying the type, id, text and field list. The choice case keeps its five alternatives and the free-text case has no fields. The helper no longer touches the globals, since showing a question should not depend on them. The `<vector>` include goes. Callers of `question()` still need a look so they stop indexing past a leading packed field. A test should pin down that a free-text question hides the choice window and shows its own text even when the globals still hold an older choice question.